The CLI's help and error output is hard to use. `lumivane-cli apply --help` is rejected as an unknown option, and there is no help for a single command. Any usage mistake prints the whole usage text to stderr, so the one line that matters gets buried. Typos such as `aply`, `--profle` or `--set m_bBlurr=1` get no suggestion. `--set` keys must match the profile exactly, including letter case and the stray blanks some keys carry.

Wanted: `help` for each command (`apply --help`, `apply -h`, `profile show -h`, `help apply`). A usage error should print one line, with a "did you mean" where it fits, and then point to the matching `--help`. `--set` keys should be forgiving about letter case and blanks. `-V` should also print the version.

Today ParseCommandLine treats `--help`, `-h` and `help` as the first word only, and always for the program as a whole. Everything after `apply` goes to ParseApply. That loop knows `--preview` and a fixed set of value options, so `--help` there falls through to "unknown option --help". On any parse failure, main reports the error and then dumps UsageText to stderr. UsageText is one block that describes every command. The `--set` check takes the text before `=` and calls FindItem on partition 0 with it verbatim. It fails unless the key is spelled exactly as the profile declares it, including a trailing blank in keys like "m_bHSB ".

The help text needs to split by topic. I'll move the texts into a help unit with HelpText(topic), Synopsis(topic), PrintHelp and ReportUsageError, plus AsksForHelp to scan a command's arguments. The command struct gets a `topic` field. `help apply` and `help profile` set it. For `apply` or `profile`, I check AsksForHelp on the remaining arguments before any parsing. That way `apply in.bmp --bogus -h` answers with help and not with an error. AsksForHelp has to stop at `--`, because after it a `-h` is an input name. I'm also accepting `-V` next to `--version`. UsageText stays for existing callers but now returns the program-level HelpText. It is built into a function-local static std::string, so the returned c_str stays valid.

On errors, main needs to know which command the mistake belongs to, even though parsing failed. UsageTopic looks at the first argument only: "apply" or "profile", otherwise empty. Main then prints the one error line and a pointer to that command's help through ReportUsageError. The full text now goes only to stdout when asked for.

For suggestions, I'm adding ClosestWords and DidYouMean. An unknown command is compared against "apply" and "profile". An unknown apply option is compared against the value options plus `--preview`. I first cut the argument at `=`, so that `--profle=p.qmx` still finds `--profile`. The value-option list is needed in two places (matching and suggesting), so I'm hoisting it into one static vector rather than keeping the inline initializer list.

For `--set`, I'm adding CanonicalSettingLine. It resolves the typed key against the partition, ignoring letter case and blanks, and rewrites the line into the profile's own spelling. Rewriting in place, rather than only validating, means the later profile-line application sees exactly what a saved profile would contain. It has to find exactly one setting. If case-folding could match two settings, it should refuse rather than pick one. Leading blanks, as in " M_NHUE=70", need to be tolerated too. Its failure text includes a suggestion, and I'm dropping the old pointer to `profile defaults` since the help pointer now follows.

The tests should pin down several things. Every help form exits 0, writes to stdout, and leaves stderr empty. `apply -o x.bmp -- -h` exits 1, because the `-h` there is an input. Each usage error exits 2 and writes exactly two stderr lines: the error, with its suggestion (`aply`, `--profle`, `m_bBlurr`), followed by the right `(more: ...)` pointer. stdout stays empty. Finally, `--set m_bhsb=1` and `" M_NHUE=70"` must produce a file byte-identical to the exactly spelled keys, and that file must differ from the input.